Several end-to-end test files each carry their own copy of the same plumbing: a poll-and-recv loop that splits a socket or pipe into lines, a board-socket client that retries connecting until the simulator is up, code that runs vyxel-host and collects its output, temporary state directories, and colour stripping for log lines. The copies have drifted in small ways, such as exact versus substring matching and different timeouts. I want this session header to hold only session logic and rely on one shared, tested implementation, so a fix to line handling reaches every test at once.

This header declares a Session class plus two free helpers. Session::log() calls sim_->wait_for_line("\n\n", 200ms) and then returns sim_->all_output(). The lines it reads are already split on newlines, so the pattern can probably never match. In practice the call just drains whatever the simulator printed during a 200ms pause before returning everything so far. Below the class, run_host builds a shell command from VYXEL_HOST_PATH and the arguments, reads it through popen, and returns standard output. BoardLines opens state_dir + "/board.sock", retries connect every 20ms until kBoot runs out, sends lines with MSG_NOSIGNAL, and has its own poll/recv loop that matches lines exactly against kDeadline.

That poll/recv loop is the same one that appears in the board socket test's Client and in the link test's HostProcess, with small differences. The link test matches with find() while the others compare for equality. One returns an empty string and another returns false at the deadline. This header is the odd one out, because it pulls poll, socket and un headers into something that should only be about a session. The other files are moving onto a shared line reader, a state directory that can write files, a start-up check on the simulator, and a shared colour-stripping helper. So the right step here is to delete the local copies rather than fix each one in place.

I considered keeping BoardLines and rebuilding it on the shared reader. But the link test no longer includes this header, and HostProcess is going away with it, so those were probably the only consumers of run_host and BoardLines. I still need to grep the e2e directory for both names before removing them. Any surviving caller should move to the shared harness, not keep a private copy. For log(), the simulator wrapper should decide how to flush and return its output, so Session only needs to forward to sim_->log(). That keeps the drain-then-return behaviour in one place instead of reproducing a fragile wait in each caller.

Once the helpers are gone, this file no longer needs poll.h, sys/socket.h, sys/un.h, unistd.h, cstdio, cstring or thread. The chrono, condition_variable, mutex, functional, memory, string and vector headers stay because Session still uses them. I need to confirm the header still compiles on its own, and that no file including it was quietly relying on those system headers coming through transitively. One edge case to watch is log() on a failing test. It must still return output that arrived just before the call, or the failure messages lose their most useful lines. The forwarded call has to keep that short drain.

For tests, the existing e2e suites that use Session should build and pass unchanged. A failing Session check should still print the co-processor's recent log. The shared line reader is where the behaviour now lives, so its tests should cover several cases: a line split across two reads, several lines in one read, an exact match versus a substring match, a deadline with no data, and a peer that closes mid-line. Each of these differed subtly between the copies being removed.